When the desktop window is iconified or wholly covered, the app's auto-scrolling banners and tickers keep arming timers and turning pages as if they were on screen. This burns work and wakeups for content nobody sees. While the desktop shows nothing of the window, they should wake nothing, exactly as if they were out of every window. When the window is shown again, they should stand on the page their interval reached meanwhile.

Today the window watch tells a view only whether it is in a window at all. Banners and tickers stop when a tab is not shown, but the desktop's own visibility never reaches them. Desktop already tracks this: seenChanged runs whenever unseen() flips. What is missing is a way to pass that on to the app's window. I am giving Window an in-sight flag that defaults to true, so a window off any display counts as shown. Changing the flag calls windowsMayHaveChanged, and the watchers then report "in sight" instead of "in window". That lets the existing banner code pause and resume without any change of its own. I prefer this to hiding the window, because setHidden would run appearance transitions on the root controller, and nothing else about the screens should change.

In seenChanged I first restore any window I marked earlier and then mark the current appWindow if unseen(). Keeping a weak_ptr to the marked window means a window that was swapped out never stays stuck out of sight. The destructor also sets it back in sight, since with no display it should count as shown. The test should run each existing case twice: once by leaving the window and once by the window going out of sight. Both should stop the timers and come back on the expected page.